The Cabinet IR tab's response-file list shows only each file's name and size. A user who adds captures cannot tell, before running, whether one was recorded at a different sample rate than the sweep, whether it clipped, or whether it can be read at all. Such problems only appear after a failed or bad deconvolution. Each row should show the capture's rate, length and peak level, and flag problems in a warning colour. After a run, there should also be an "Open Output Folder" button so the written IRs can be found without hunting for them.

Today the list box paints each row from the responses string array, showing name and size, and nothing is known about a file's contents until the worker loads it during a run. The sweep label shows sweep information, but no sweep rate is kept anywhere for comparison. So a rate mismatch or a clipped take goes unnoticed. I want a per-file CaptureCheck with the rate, seconds, peak dBFS, clipped-sample count and a read error. I will store it in a map keyed by path rather than a vector parallel to responses, so that removing or reordering entries cannot misalign the results, and clearAll only has to clear the map. Files up to quickCheckLimitBytes are read at once with dsp::loadWav and dsp::captureLevel. Larger ones are read on a worker so adding them does not freeze the window. Until that worker finishes, the row is marked pending.

The sweep's rate needs to be stored too. A sweep path that is typed or pasted must re-run showSweepInfo, so every row's flag is recomputed against the new rate. When no readable sweep is named, sweepRate is 0, and in that case no rate warning should fire. rowText and rowIsFlagged become public so tests can check the rendering logic without painting. captureOf handles out-of-range rows and missing map entries by returning nullptr. A failed load should give a non-empty error even when the exception's message is empty.

For the output folder, I will keep a juce::File that stays invalid until a run writes something. The button starts disabled, and its click only opens a real directory. The accessor lets tests check it.

Tests should cover these cases. A mismatched-rate file is flagged, and a matching one is not. A file with clipped samples is flagged. An unreadable file shows its error and is flagged. No rate flag appears while sweepRate is 0. The output folder is invalid before a run.